Several headers and sources no longer match the project's clang-format style. Anyone who runs the formatter on this header, or on the connector, benchmark, zlib and XML test sources, gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame harder to follow. The wanted outcome is that the formatter leaves these files unchanged. A few hand-aligned blocks in this header read better as they are and should keep their layout. Nothing about behaviour, the public interface or the comments' wording may change.

At the moment this header is laid out by hand in places that the formatter disagrees with. In ConnParams, the trailing comments after Unix, Host, Port, Socket and DbName are padded out further than the formatter aligns them. PoolStats has the opposite problem: the WaitTime line has a longer declaration than its neighbours, so its comment sits further right than the others and the column is ragged. The two Row::Get templates put the whole body on one line, and the formatter wants the body on its own line. None of this changes what the code does. It only means a formatter run rewrites these lines every time someone touches the file.

For most of these places I just accept the formatter's output. I realign the ConnParams comments to the column it picks. I push the PoolStats comments out to line up with the WaitTime comment. I split the Row::Get bodies onto their own lines. Two blocks get different treatment. One is the constrained integral constructor of Param, with its requires clause and the compact if constexpr / else that picks int64 or uint64. The other is the four Value::OfInt/OfUint/OfDouble/OfText factories, which are written as a one-line-per-kind table. If I let the formatter rewrap those, the table turns into about twenty lines of near-identical bodies, and the constructor's signedness branch gets spread out. Both are easier to check as they stand now. I fence each block with clang-format off and on comments instead of reflowing it. The other choice would be to change the style configuration to permit these forms. That would also change formatting in every other file, so I'd rather keep the exceptions local and visible.

The edge cases are small but real. Every off marker needs a matching on marker. If one is left open, formatting stays disabled for the rest of the header and later drift goes unnoticed. I also have to make sure I change only whitespace and line breaks. The requires constraint must still exclude bool and char, the Get templates must still call the dependent As<T>() through the template keyword, and every default member value must stay as it is.

The same formatting pass has to reach the other files that have drifted in the same way. In the connector source that means the include order, connError's body, the switch over As and the pool-timeout message. It also covers the raw MySQL and Redis benchmark, the PoolStats comment in the Redis pool header, countToken's loop header, the Decompress declaration, and the XML test helpers. Doing them all together keeps a single formatter run clean across the tree, so the next real change doesn't inherit someone else's whitespace.

No behavioural test applies, since there is no behavioural change. What needs checking is that clang-format in check mode reports nothing for each touched file. After that, the project should still build and the existing database, Redis, zlib and XML tests should pass unchanged. Those results are what show that only layout moved.